Creating each AST node (BinaryOp, Unary, Call and the others) costs two heap allocations: one for the node and one for the shared-pointer control block. A parse creates a very large number of nodes, so we want one allocation per node. The private constructors and the shared_from_this behaviour must stay as they are.

Today BinaryOp::create wraps a raw new in BinaryOpPtr. That allocates the node and then a separate shared count. std::make_shared would merge the two allocations, but it cannot reach the private constructor, which only create may call. I could make the constructor public or befriend some library internal, but that weakens encapsulation and isn't portable. Instead I'll write a shared helper, used through allocate_shared, whose allocator's construct receives a callable. The callable runs the placement new from inside create, where access is allowed. The same one-line change applies to Unary, Call, Constant, Indexing, Array and the other nodes, so the helper goes in a common header that each file includes.

Edge cases: enable_shared_from_this must still work, so asBinaryOp should return a pointer that shares ownership. Nodes built this way must still be destroyed and freed correctly. The lambda captures by reference and moves from lhs, rhs and operator_token, so it must run exactly once. A test should check that create produces a valid node whose asBinaryOp shares ownership with the returned pointer.